Today every archive request that goes to all connected servers (open, close, info, find) asks them one after another while holding the archive lock. A single server that is slow or silent makes the call wait its full time-out once per such server. Worse, it blocks every archive frame read from healthy servers until the exchange ends. I want requests to all servers to cost at most one wait, however many servers are silent. Frame reads from a healthy server should run at normal speed during that wait. I also need a way to open and query the archive of one just-loaded server alone, as ZorClient_Arch_OpenAt and ZorClient_Arch_GetInfoAt.

Right now AskEveryServer, ZorClient_Arch_GetInfo and ZorClient_Arch_FindData all take client.archiveLock for the whole call. Under that lock they go through ForEachConnected, which visits the records in index order and holds each connection in turn while Exchange runs. ReadFrame takes the same lock before choosing a server. So the lock covers not only the positions but every network round trip. A silent server stalls the loop for its time-out, then the next silent one stalls it again, and all the while no frame read can even start choosing.

My fix splits the two concerns. The archive lock should guard only archiveTimes, archiveDataFlags and archivePositions. The exchanges with all the servers should run at once, one thread per record. The first record runs on the calling thread. If std::thread construction throws system_error, that record runs inline, so a thread shortage degrades to sequential instead of failing. Each visit writes into its own slot of a per-index vector, and I weigh those slots in index order after joining. That gives the same outcome a sequential pass would have given. Exceptions are captured per slot and rethrown after the join, so no thread is left running.

GetInfo is the one behaviour that has to change. Each request used to carry the range gathered so far. Since all servers are now asked at once, each gets the starting range, kNoArchiveTime and 0.0, and I fold min/max over the answers afterwards. The two-server test must then expect 99999.0 and 0.0 in both peers' requests. FindData resets and sets a record's time and flag under the lock inside its visit, but never holds the lock through Exchange. Closest and result are computed from the collected replies.

ReadFrame is subtler. It must not hold the lock while waiting for a connection, but its choice can go stale before the connection is held. A server's time and flag change only with its connection held. So I choose under the lock, then take HeldServer::IfConnected without the lock, then re-take the lock and choose again. If the same server with the same time comes out, the choice stands for the whole read, and I store the position. Otherwise I drop the hold and loop. Writing archiveTimes after the read goes back under the lock. A read then waits only on the server it reads from. An alternative would be a lock per server, but the re-check keeps the single lock and needs no new state.

For the per-server entry points, ConnectedRecords filters to connected records, optionally just RecordAt(server). An index with no record, or one that is not connected, yields an empty list and returns 0. The header and the in-process entry table need the two new functions. ConnectedRecords filters by state up front, but HeldServer::IfConnected is still checked inside each visit, because state can change in between.

Tests should pin down three things. A request to every server beside several silent ones returns after roughly one time-out, with the healthy server's results for open, close, info and find. Frame reads from a healthy server keep their normal speed while a GetInfo waits on a silent server. OpenAt and GetInfoAt send requests only to the named server and return 0 for an index that has no server.